The three 2x2 table hypotheses (homogeneity, independence, symmetry) each keep their own private copies of the same helpers. Those helpers check a rectangular shape, name cells such as A11, check that every cell is above one, and, in two of the files, build a single block over all cells. Any fix to these rules has to be made three times, and the copies can drift apart. I want one shared definition used by all three. Each spec declaration should also be laid out so its fields are easy to read and compare across hypotheses.

Today the homogeneity file defines its own rectangle_valid, rectangle_name and all_cells_valid in the anonymous namespace. Independence defines those three plus a one_block. Symmetry defines rectangle_name, all_cells_valid and one_block, and keeps its own square_valid. The bodies are identical apart from the comments. Each one uses s.rows, s.columns and, in rectangle_valid, kMaxCells in the same way. The only reason they are repeated is that each translation unit needed them privately.

I'll move them into a shared header, hypotheses/rectangular_table.hpp, in namespace kavo, and refer to them with the kavo:: prefix from each spec. square_valid and row_blocks stay local, because they are specific to one hypothesis. The shared single-block helper needs a name other than one_block. The proportion and Hardy–Weinberg files have their own one_block in anonymous namespaces, and a kavo-level function with the same name could clash or confuse if those files ever included the header. So it becomes one_rectangular_block.

Putting the helpers in a header means they probably need to be inline, or declared there and defined in one source file, to avoid multiple-definition link errors. I still need to check which the header does.

I'm also reformatting every HypothesisSpec initializer, including proportion and Hardy–Weinberg, so there is one concept per line with a comment separating the fixed shape from the per-shape rules. This is purely layout: the field order and values stay the same.

Tests should confirm that the cell names for 2x2 and larger shapes, such as zero-padding when a dimension is 10 or more, stay the same. They should also confirm that the shape validation limits and the block layouts for all three hypotheses stay the same.